When a save of a document is refused because of one of its grid lines, the message names the fault but not the line, so on a long document the user has to hunt for it. The materials write-off has a worse gap: if the stock a line takes is gone by the time its postings are written, the rules' refusal appears but the cursor stays where it was. Every line refusal should say which row it concerns. A write-off refused at write time should put the cursor on the quantity of the offending line, so the user can correct it straight away.

In CheckLines each line fault goes to ShowLineFault with a bare message: an unknown material, an unknown recipient, or a balance that could not be read. The cursor moves to the cell, but the text has no row number. The other documents share the same pattern, so I want one helper in a shared header, appcore::RowRefusalText(row, message), that probably prefixes the row to the text. Each call site then wraps its message in it. Keeping ShowLineFault as it is lets cursor placement and page switching stay per view. Only the wording changes.

The write-time refusal is the real gap. WritePostings currently forwards to m_record.WritePostings(id), and when the rules reject a posting nothing ties that posting back to a grid row. A line can produce several postings: own is a vector appended to r.postings. So a line index cannot be recovered by position. I will keep a parallel vector, postingRows, and append own.size() copies of row right beside the postings insert, so the indices stay aligned. The record type needs this new member, and I still need to check whether anything else builds r.postings and would leave the two vectors out of step. The header's inline WritePostings also becomes a declaration, so the view can define it.

On failure I ask LastRefusedPosting() for the refused index. When it is non-negative and inside postingRows, I call ShowLineFault on that row at MS_KOL with an empty message, because the rules have already shown theirs. I need to confirm that ShowLineFault stays silent on an empty CString. A refusal that is not tied to a posting (index below zero, or past the end) just returns FALSE and leaves the cursor alone. Refusals coming from TestLinePostings during the check are unaffected.

Tests should cover three things. The row number must appear in the refusal text. A refused posting from a line that yields more than one posting must still land on the right row. An out-of-range refused index must not move the cursor or crash.